While the property form is being read, the form flag is set by hand and cleared after the read returns. If the read exits early, for example by throwing, the flag stays set. Code outside the form then wrongly treats the program as still inside the form. The flag must be cleared however the read ends.

Right now `read_form` sets `g_in_form = true`, calls `rt::READ(gets)`, then sets it back to false before checking the result against `g_redraw`. The reset only happens on the normal return path. If `rt::READ`, or a handler it calls while the form is active, throws or otherwise leaves early, `g_in_form` stays true. Anything that consults it, probably the registry answer path that sets `g_redraw`, would go on believing a form is open.

I'll put the read in a small helper with a local guard object. Its constructor sets the flag and its destructor clears it, so stack unwinding resets it too. I'm deleting copy and assignment so the guard can't be duplicated and clear the flag twice. The loop keeps `g_redraw = false` before the read and returns only when the read fails and no redraw was requested. A test should make READ throw and check that `g_in_form` is false afterwards, and also check that a normal read still leaves it false.